When a run creates its output directory and then fails before writing anything into it, an empty directory is left behind. A failed run should leave no trace: it should remove a directory it created and never filled. A directory that already existed, or that holds anything, must stay.

Today create_output_dir calls create_dir_all and returns nothing. The caller cannot tell whether the directory was made by this run or was already there. So when any later step fails, such as reading the input index, storing shards or staging the manifest, the freshly made directory stays on disk. I want create_output_dir to return an owner object. It records the path and whether this run created the directory. Its destructor calls rmdir only in that case. rmdir fails on a non-empty directory, so anything a run wrote there survives and nobody else's files are touched. On success the caller calls keep().

For this, create_dir_all_fresh has to report whether the leaf was actually created. That still needs checking across its callers. I make the type move-only and have the move constructor clear created_ in the source, so returning it through ToolResult cannot trigger a double rmdir. Every pipeline that calls create_output_dir must bind the result and call keep() after its final commit. The shard pipeline does this after the manifest commit. Tests should cover three cases: a run that fails early leaves no new directory, a pre-existing directory survives a failure, and a successful run keeps its directory.